When the recorder cannot create its temporary file, it always says the file is in use, whatever the real cause. A user whose recordings folder is not writable gets no useful hint about what to do. The message should give the system's description and error code and, for a permission failure, tell the user to choose a writable folder with Config, "Set Save Recordings Path". Separately, a Save that fails, for example because the disk is full, must not lose the recording or take Save away. Save should stay on offer and report the same problem each time. Once the cause is fixed, a Save should write the whole recording.

Today the temporary-file error on Record is built as "Unable to Create Temporary File " plus the path plus the fixed InUse text, so EACCES and EBUSY read the same. The open error is already at hand as an errno, and WavDisk::Describe turns one into text, so the message can carry the cause directly. I want the cause on its own line, "\n " followed by the description and " (Error Code=N)". After that comes a remedy that depends on the cause. For EACCES the remedy is to choose a folder you can write to with Config, "Set Save Recordings Path". For anything else, such as EBUSY, the existing InUse suffix stays, because "another copy is using it" is still the likely reason there. The fault test that drops to an ordinary user in a 0555 folder expects OpenRecording to return EACCES, so that is the code this branch actually sees.

The existing test already checks that Open pressed while the error is shown does nothing and that the bar pattern stays "1000000100". I extend it with a second Record under EBUSY and check the message through errors.back(). Then I clear disk.openErrors so the rest of the test runs unaffected.

For Save I need to pin down behaviour after a failed close of the temporary file. In the test I record, feed three blocks so some data is on disk and some still sits in memory, and then make every write past offset 0 fail with ENOSPC. Two Save presses should each raise one box, "Unable to close temporary file <path>\n Please report this problem to QELVO\n Error Code=" plus the code, and leave every button enabled ("1111111111"). The point is that a failure must not advance the bar into a saved or closed state. It probably does today, or it drops the pending data. Close, answered Yes to save first, must hit the same failure and close nothing. Its last box should match the first Save's prompt.

Once the fault is removed and a file is chosen, Save must succeed and raise no further box (the count stays at 4), and the pattern must become "1111111101". The saved WAV must hold 6 × BlockSize bytes of data, which proves that the failed attempts neither truncated nor dropped the buffered block. There is one more edge case. A later Record followed by a Save cancelled in the dialog is not a failure and must leave the pattern unchanged. Getting all of this to pass probably means the recorder's save path has to keep its buffered data and its recording state when a close fails, and report the error instead of moving on. That code still needs a look.